The line-fault test rows always make the second read the faulty one. That assumes the first read succeeds. If the first read is not good yet, the fault lands at the wrong moment and the row no longer tests what it says. The fault should strike the read right after the first good one, and the header comment should say so.

Today `playRow` starts the row's fault when `n == kFaultyRead`, with that constant set to 1, so the fault always hits the second read. That assumes the line is already up by then. If the first read fails, for example because the port or the PLC is not ready, the fault still lands on read 1. Fault and start-up failure then blur together. So I am dropping the fixed index and tracking `sawGood` and `faultyRead` in the loop instead: the read after the first good one becomes the faulty read. I considered bumping the constant, but any fixed index still depends on timing.

I am also moving the fault switch into a `startFault` helper so the loop stays readable. A refusal by address still changes `address`. This file itself only needs its header comment reworded. A test should check that rows pass even when early reads fail, and that the fault read fails while later reads recover.